Today the setup starts the installer it just extracted as soon as the short pause after extraction ends. Nothing lets the run decide whether that file may be launched. The launch should wait until the run has approved the extracted installer, so that only an admitted file is started.

In StartSetup the zip is reset, progress is paced to 76 of 100, and WaitTicks(2000) runs. Then StartInstaller is called straight away with commandLine and tempDir + kInstaller, and the installer handle is reset afterwards. The step comments for 24 to 26 say to start the installer this run extracted and let it go. Nothing between extraction and launch checks the file. I want a single decision point right before StartInstaller: the run's gate is given the installer object and the full path, and it admits the file.

I call RunInstallerGate().Admit(installer.get(), tempDir + kInstaller) before the launch. The installer pointer is still valid there, because installer.reset() comes after StartInstaller. I pass the same path expression so that what the gate admits is exactly what gets started. I also update the step comment.

The gate lives in a new InstallerGate header, which I include here. What Admit does when it refuses, whether it throws or stops with a box as HandOffStop does, still needs a decision in that file. Tests should pin that Admit runs before StartInstaller with the same path, and that a refusal keeps the installer from being launched.